The video window currently behaves only as a plain container. It needs its window behaviour back. The zoom menu entries should grow the video in steps from the size the window had when shown, and zoom 1 should restore that size. Full screen and the control-panel and volume entries should work. DVD time and chapter events should appear on the main panel's status display. A region mismatch should report a clear error.

Today TForm10 builds its popup menu, realigns the video control and the seek-bar panel on resize, and handles file and CD/DVD commands. Nothing records the window's bounds when it is shown. The N11..N51 zoom entries do nothing, and DVD time, chapter-start and error events have no handler. I plan to remember SavedWindowBounds and BaseVideoBounds in a showEvent-driven FormShow. SetZoom(step) will size dvdx8 from that base, move the window to the origin, and check the matching menu item, with Zoom() reporting the current step. FormResize runs from resizeEvent after Realign, so resizing while zoomed must leave the zoomed video size alone, and choosing the same step twice must change nothing. Because resizes can arrive during construction, Realign needs a guard for a missing dvdx8 or Panel1.

The wiring goes in a separate ConnectBehaviour, called after the popup menu exists, so that ConnectMenu stays about commands. The time handler keeps CurrentChapter and two-digit HourText, MinuteText and SecondText. It sets the caption to "Lecture" and adds chapter and time lines. Tests should cover the zoom sizes, restoring the window at zoom 1, the two-digit formatting, and region errors producing exactly one message each.